The reader clock commands (get time, set time) only ever talk to the current reader chosen in the communication settings. Other code is moving to work with a list of readers, such as the access transfers. There is no way to read or set the clock of a specific reader from that list. Each caller also has to prepare the line and link itself and report a busy line on its own. I want the clock operations to accept a chosen reader as well as keep working for the current one. Clock commands should behave the same whichever way they are aimed, including the ACK that confirms an addressed reader.

Today GetReaderTime and SetReaderTime each start with a local ready() helper. It reports a busy line through tellLineBusy and then calls EnsureLinkReady. After that, clockExchange takes a LineLock, reports a busy line again if the lock fails, and sends the command with session.exchange, which carries no reader. Whether to confirm with an ACK is decided by session.isAddressed(), and confirm() pushes a raw ctl::ACK byte through sendBytes. All of this assumes the one implicit current reader held by the session. That is why a reader from the list cannot be targeted.

The session now has an explicit target: ReaderTarget, with addressed() and a label, and currentTarget() that derives it from the interface setting. exchange and acknowledge take a target. LineLock has also grown readiness modes, so the lock itself prepares the line and reports a busy line. The password code already uses LineLock::Ready::SerialReader and AsIs this way. So the clock code should stop carrying its own ready() and busy reporting and let the lock do both. That removes the duplicated tellLineBusy paths.

I plan to keep the public GetReaderTime and SetReaderTime, and add overloads that take a const ReaderTarget&. All four go through internal getTime and setTime, which take an optional target. clockExchange takes that optional by reference. When it is empty, the lock uses Ready::ForCurrentReader, because making the link ready may be what picks the reader. Only after the lock succeeds do I fill the optional from session.currentTarget(). When a target is given, Ready::AnyReader is enough, since only the line needs to be open. Filling the optional inside the lock matters. If I read currentTarget() before the link is ready, I could aim at the wrong reader. Because of this order, after a successful exchange the caller can dereference the target safely to ask addressed(). On the failure paths it returns before touching it.

I considered turning the target into a non-optional one at the entry points. That would mean resolving the current reader before the link is ready, and that is exactly the ordering problem above. So the optional stays.

confirm() now takes the reader and calls session.acknowledge(reader). This replaces the raw ACK byte, so that framing or network specifics belong to the session. It locks with Ready::AsIs: the reply may have been shown to the operator in between, and the line was already prepared, so only the lock is needed again. The include of ControlChars goes away with the ACK byte. Everything after the reply stays as it is: parseReaderClock, CleanResponse, the "Time set!" and "Bad Time! " messages, and the CommandNotAcknowledged check. Callers of the header need the new overload declarations. I should check that nothing else relied on the old ready() side effects before the exchange.

Tests should pin several things. A busy line yields nullopt or NotSent and reports busy exactly once. Without a target, the link is made ready before the current target is read. With an addressed target, the ACK goes to that reader and not to the current one. A CommandNotAcknowledged reply sends no ACK. An unaddressed reader gets its cleaned set reply shown and no ACK.